The filter-file reader trusts whatever it is given. Named a pipe, it can wait forever for input. Named /dev/zero or a very large file, it reads until memory runs out. Named a directory, it fails, but it gives the tool no reason it could show. A document nested very deeply can push the parser far deeper than any real file needs. Channels with non-finite or absurd GaindB or Delayms values are accepted as they are.

I want anything that is not a regular file of at most 512 MiB refused at once, with a short reason a tool can show. Nesting depth should be bounded. Unusable gains and delays should end the parse as Rejected, for the summary and for the filters alike.

Today `ReadFilterFile` opens the path with an `ifstream`, copies everything through `istreambuf_iterator` into a string, and maps any failure or exception to `FileUnreadable`. Nothing looks at what the path is before reading. A FIFO blocks in the read, and /dev/zero never reaches end of file. A large file is read in full before the parser ever sees it. When the read does fail, for an absent file or a directory, the caller only learns `FileUnreadable`, with no explanation it could show the user. `CFilterInfo::OnChannel` copies `gainDb` and `delayMs` straight into the summary. So a NaN, an infinity or 1e30 reaches whoever displays or plays it.

For the file side I will check the path's kind and size before reading, and refuse anything that fails. I will reuse the bounded whole-file reader in the input code instead of adding a seek-and-check to the stream loop. That puts one size limit in one place. Checking the size after reading would be too late, and it could never stop a device that has no end. The new optional `problem` argument receives the reader's reason and stays empty on success or on a parse failure. The parser is handed the text it now owns, with its length.

For gains and delays I will refuse rather than clamp. A value outside −200 to 40 dB, beyond 1000 ms in magnitude, or not finite, cannot come from a real measurement, so silently clamping it would hide a corrupt file. Playback still treats a negative delay as none and caps long delays at the 100 ms of the delay lines. That rule is separate from the refusal bounds. The check must live in both callbacks, `CFilterInfo` and `CFIIRFilter`, so the summary and the filters never disagree about one file. The exact bounds are inclusive, so 40, −200 and ±1000 pass, while 40.01, −200.5 and 1000.5 fail. A value such as −1e39 overflows a float to −inf and must also fail.

Nesting needs a bound in the parser itself, which I still have to look at. It probably recurses or keeps a stack per open element. The tests pin it at 256: a deepest element 256 levels down parses, and one at 257 is an `XmlSyntaxError`. Because the test helper wraps its elements inside Tavro, Kesta and Channel, the helper is called with 256 − 3 and 257 − 3 levels. Documents with 200,000 closed levels, or 300,000 opening tags with no end tags, must fail the same way without exhausting anything. Text that merely looks like tags must not count toward depth. That covers comments, CDATA, processing instructions, and a `>` or `<a>` inside attribute values in either quote style.

The file test becomes a table, so each case checks three things together: the result, the parse result and the problem string. A sparse file made with `truncate` to one byte past 512 MiB tests the size limit without using disk. `mkfifo` gives a pipe, /dev/zero a device, and the temporary directory itself covers "is a directory, not a file". The expected messages are "does not exist", "is a pipe, not a regular file", "is a device, not a regular file" and "is larger than 512 MiB". A document cut in half must come back as `ParseFailed` with `XmlSyntaxError`.

Two sentinels make sure the outputs are really written. The parse result starts as `Rejected` and the problem string as "unset", so a case only passes if the reader overwrites both. The gain test runs each document through both callbacks. It also checks that a refused channel leaves the collector's `nonMinimumPhaseTable` empty.